Loading an xlsx part that is turned into an in-memory XML tree has no cap on how many nodes that tree holds. Each node costs far more memory than its markup, so a crafted or very large part can exhaust memory. The load should instead fail cleanly with an error that names the offending part once a sane node count is passed.

XmlTreeBuilder builds one XmlNode for each element in Start and for each separate text run in Text. When Text is appending to an existing text node it adds nothing new. Nothing limits how many there are. ParseXmlTree and the worksheet handler both feed events into a builder, and worksheets only build trees for the elements besides the cells. A part can therefore balloon memory far beyond its size. I'll give the builder a node counter and a kMaxNodes limit of 2,000,000. A private Count() is called only where a new node is created: at every Start, and in Text only on the path that pushes a new text node, not where it appends to the previous one. Past the limit it throws PartError naming the part and saying it holds too many elements besides the cells. For that the builder has to know its part, so it takes the name in its constructor (defaulting to empty), and TreeHandler and ParseXmlTree pass the name through.

I'm counting nodes rather than bytes because nodes are what cost memory, and a counter is cheap on every event. One builder counts for its whole life, so its count is cumulative over all the trees it builds. For the worksheet's builder that means the cap applies across the whole sheet, not per top-level element. Tests should show that a workbook with 20,000 defined names and a sheet with 200,000 merged areas still load. A part past the cap should fail with that message.